The shop page grid has no way to exchange a block of cells with a spreadsheet. Users want to copy a rectangle of cells as tab-separated text, and to paste such text starting at the cursor. The pasted block should spread right and down, add rows at the bottom when needed, and drop columns past the page's width. Every pasted value must still obey the cell rule, and the user should learn how many values were refused.

Today ShopPage can fill empty cells with "-1" and list its items, and it enforces the cell rule through setCell, but it cannot read or write blocks of cells. For copying I will walk the rectangle and clamp it to rowCount() and kColumns. Cells are joined with tabs and each row ends in "\r\n", because that is what spreadsheets produce and expect. For pasting I will split the text on "\n" and strip a trailing '\r' from each line. Spreadsheets end a copied block with a line break, so the final empty line must not become an extra row. I only skip that empty line when it is the last one, so blank lines in the middle still count as rows.

I will add rows with appendRows when the block runs past the bottom, and I will stop quietly at kColumns. Each value goes through setCell. A refused value leaves its cell unchanged and adds to a count that the function returns. I am reusing text::splitText instead of writing a new splitter. A test should check that a 3-row, 9-column paste grows a one-row page to three rows and truncates the extra columns. It should also check the copied text, and that "abc", "12.6" and "0" give the refusal count and leave the cells as the test expects.